The registry client header and its request tests do not follow the project's formatting style. Trailing comments are spaced and aligned inconsistently, one declaration wraps when it fits within the column limit, access specifiers are not indented, and some test table entries run past the limit. The aim is to bring these files into line with the formatter's output, with no change in behavior.

The header declares the version constants with two-space trailing comments. All three have two spaces before the `//`, so their comments do not line up, and the `values` member of `reg_record` uses two spaces before its comment. `EnumValues` is wrapped over two lines even though it fits on one at the configured width. The request test has similar drift: a two-space trailing comment, a `protected:` label at column zero, and several `RequestCase` initializers that run past the column limit. I want to bring all of this to what the formatter produces, so later runs of the formatter don't leave unrelated whitespace changes in other work.

The rule to follow is a single space before trailing comments, with consecutive comments aligned to the longest line. Access specifiers are indented by two, and long braced initializers break before the request string or the trailing result value. Changing any token would go beyond a formatting pass, so I leave tokens alone. Only whitespace and line breaks move, and every name, value and comment text stays exactly as it is. The check is that the project builds and the existing request test still passes without edits to its expected strings or results, and that rerunning the formatter changes nothing.